When the server refuses its startup (a bad command line, or I/O ports it cannot get), the reason should go to standard error, not mix into console output. Tests need to see those error lines separately from normal output to check what a user is told.

The console interface today has only write, end_line, line, key_pending and stop_requested. Everything a test's FakeConsole captures lands in one output_ string, so a message explaining why the I/O ports were refused cannot be told apart from ordinary console text. I'm giving Console a virtual error_line that writes one line to stderr and flushes it. StdConsole overrides it to end the line with "\r\n" while terminal settings are saved, because stderr is often the same raw terminal. FakeConsole overrides it too, so tests don't write to the real stderr.

In the fake, errors_ sits beside output_ under the same mutex_, and error_line appends the text plus '\n'. An errors() accessor returns a copy under the lock, like output() does. clear() still empties only output_. That is probably fine, but it needs a look if a test reuses one console across phases. A test should pin down that an error line shows up in errors() with its newline and leaves output() unchanged.